When the delay runs through a sound server rather than straight on hardware, the sound does not come out at the delay I set. At start-up the server can take a second or two to deliver any audio and then hands over everything it held back at once. That backlog ends up added to the delay for the whole run. After an underflow, playback can go silent and stay silent without any error being reported. Against a device that moves audio much faster than real time, the program keeps cutting the audio. I want the added latency to be small and steady on every kind of device.

Today `start_streams` starts capture, waits once for it, and then sets `s.latency_frames` to the larger of `default_latency_frames` (one chunk plus 2048 frames) and whatever `captured_frames` reports at that moment. On a sound server that first figure can be a large burst of held-back audio, so the target itself is inflated and the whole run keeps it. `keep_latency` then compares captured plus queued plus in-hand frames against that target, with a tolerance of two chunks. Past the tolerance it first drops readable capture and then restarts playback if playback is not waiting. It never notices a playback queue that has drained to nothing while we keep writing, which is how a server behaves after an underflow without reporting `-EPIPE`.

I am replacing the per-run target with a fixed `target_latency_frames` of two chunks plus 2048. A pass reads a chunk only once it has been captured, and a server moves audio in periods of about a chunk, so one chunk plus margin is too tight there. The start-up burst is handled at start-up instead of being absorbed into the target. While `queued_frames` on capture stays above a chunk, for at most `capture_settle_ms`, I drain it down to a chunk and wait again. After that, playback is dropped and prepared afresh, because it may have sat prepared for seconds. `lead_playback` then fills it with silence up to the target. Not only that start-up path but also `restart_playback` and underrun recovery in `write_chunk` leave filling silence up to the target to the sum of captured, queued and in-hand frames. The checks during a run look at each stream on its own.

During a run, `keep_latency` checks each stream against its own limit, `latency_limit_frames` (one chunk over the target), rather than checking one combined sum. Too much captured audio means a stall, and `drain_capture` empties it down to a chunk. Too much queued playback, or nothing queued right after a pass that wrote frames, means playback stalled or silently stopped. Either playback case leads to `restart_playback`. I considered keeping the single sum and tightening it, but the sum cannot tell a stalled capture from a dead playback queue, and each needs a different fix.

There are several edge cases. `drain_capture` switches capture to nonblocking so it never sleeps, and it stops at 64 pieces or at the first read that gives nothing. Any error there shows up again in the next real read. The queue checks only make sense on a clock, so `runs_in_real_time` skips them when elapsed wall time is less than half the audio read. That needs `frames_read` and `started_ms` in `run_state`. `lead_playback` calls `snd_pcm_start` only if the stream is still prepared and nothing is in hand. A stream whose start threshold is met by its first frame is already running, and when `write_chunk` is about to write a chunk that write starts it. `-EPIPE` from leading or restarting is no longer fatal in `write_chunk`, `transfer_loop` or start-up, since the next write recovers it.

The waits change too. A server's poll can miss a wake-up by a whole period, so `wait_for` re-reads `snd_pcm_avail_update` every 5 ms up to the timeout. Capture is waited on only for the chunk size that playback room allows, and `read_chunk`'s readn is only reformatted. The companion file only gets line reflows, though anything else that depended on `latency_frames`, `default_latency_frames` or `discard_capture` probably still needs a look.

A test should measure the output delay on a server-backed device and on hardware and pin it near the set delay plus the target. It should also check that a start-up burst does not add to it, and that a playback stream forced to underflow is restarted with a "PX" message and not left silent. Against a faster-than-real-time device, neither "RX" nor "PX" should appear.